When a source gives a leg that the guard refuses and there is no recent good price to stand in for it, the feed can still serve the pairs that need that leg by crossing them from the other legs. That serves a price the source contradicted. Such a reading should fail as a whole, and the messages should say what actually happened: the leg may never have had a good price at all. A source that stops serving should not keep waiting out a long pause planned while its prices were still current. A failed reading should not leave an earlier recheck time in place.

Today `publish` screens the legs, then calls `deriveCataloguePairs` on `screened.usable`. It only looks at `screened.lapsed` when no pairs came out, and then only to word the error. So if a lapsed leg can be rebuilt through the pivot from other legs, the reading is served as if nothing were wrong. I want any lapsed leg to fail the reading before pairs are derived, with an error saying the legs were refused and had no good price within `keepFor` to stand in. The guard now defines lapsed as having no recent good price, which covers a leg never accepted. The old "refused for over N s" wording in both `publish` and `reason()` is no longer true, so `reason()` should say the last good price is older than N s.

`m_recheckAt` is only assigned after screening. An early return, whether for an error in the reading or for a clock lead, keeps the previous value, so a source that rereads on its own would probably wake at a stale time. I clear it at the top of `publish`, before the reading's error is checked. The screening still sets it again when it runs.

For the long pause, I give the base class a virtual `becameUnavailable()` that does nothing by default. `sayWhatIsServed` calls it whenever the state it reaches is not Fresh. Putting the timing policy here would be wrong, because only the polled source knows its timer. Its override shortens an active timer to `longestRetry`, but not after a credential refusal, since asking sooner would only be refused again.

Tests should cover several cases. A leg refused with no earlier good price must yield the new error, even when the pivot could cross it. The `reason()` text must carry the keepFor count. After an error reading, `recheckAt()` must be invalid. A polled source's pause must be cut when it goes unavailable, and left alone after a 401 or 403.